The linear-form helpers in lddpp_manager (constant multiply, add, subtract, negate) do arithmetic across the whole reserved capacity of each form, including slots that no declared variable uses. That wastes work, and it can touch arrays that are only sized for the variables actually in use. The helpers should compute only over the declared variables, and the header should document the resulting contract.

Right now Ldd_linear_equation_const_mult, _add, _sub and _neg each get a fresh array from new_form() and fill it with a loop up to variables_capacity_. Their arguments are read over that whole range too. Every slot from nb_variables_ up to the capacity belongs to no variable. If the forms are built consistently, that part should be zero in every form, so the arithmetic there does nothing useful. Reading it also assumes each argument really has variables_capacity_ entries. I'll bound each loop by nb_variables_ instead. I am not clamping to the smaller of the two counts or shrinking the allocation. The result is still sized by variables_capacity(), so callers that index up to the capacity keep working.

That only holds if new_form() zero-initialises its array, or if g_rationnel's default value is zero. I need to check this, because the tail is no longer written here. Overflow handling does not change: an out-of-range entry is still NaN and raises the sticky flag, only now over fewer entries. I'll update the header comment to say that results have capacity entries but are computed over the first nb_variables() entries. A test should declare fewer variables than the capacity and check two things: the tail of each result is zero, and the leading entries match the expected sum, difference, product or negation.